The splash window `frm_presenta` exposes its timer and labels (`tiempo`, `Label1`, `Label2`, `Label3`, `Label6`, `Image2`) as public members, so any code can reach in and change them. These should be internal to the splash, while the IDE's startup test can still inspect them.

Right now `frm_presenta` declares `tiempo` and the five `QLabel` pointers under `public:`, next to the constructor. That makes them part of the class's outside face even though they are only implementation details of the splash, alongside the already-private `superficie_` and `descargada_`. I want to move them into the `private:` section so only the splash's own code can touch them. Their default `nullptr` initialisers and comments stay as they are.

The catch is that a startup test, `test_arranque_ide`, probably reads these widgets to check what the splash shows. I could add getters, but that would recreate the public surface for the sake of one test. Instead I'll forward-declare `class test_arranque_ide;` at global scope, outside `ventanas_ide`, and make it a friend as `::test_arranque_ide` so the name resolves to that global class. I still need to check that nothing besides that test uses these members from outside, and that the test class really is declared at global scope. The test should keep being able to read the labels and the timer.